The master microphone volume (system.volume.mic) has to set how loud every microphone is on the outputs. Its bottom step has to silence them completely. Nothing in the signal-chain tests checks this today, so the chain could ignore or misapply the setting unnoticed. That matters more now that the simulator can hear a real microphone and close a loop through the room: this volume is the knob that decides whether that loop howls.

The signal-chain tests already show that microphones reach the outputs through their own path. No test ties the level they arrive at to the master microphone volume. I want one that does. I don't yet know whether the chain applies system.volume.mic correctly on every step, so I'll check how ReadChainSettings reads it. The expected figures need to match the box's volume scale: step 84 at 0 dB, 72 at −6 dB, 50 at −17 dB, 1 at −41.5 dB, and 0 silent.

To measure only the volume, I'll start from PassingStore and take out everything else that could change the level. The music level on main.sing.left goes to 0% and the mic level to 100%. mic1 gets 0 dB gain, both of its filters set to Bypass, and a 0 dB limiter threshold, so a 0.1-amplitude 1 kHz tone passes untouched. Only mic1 carries the tone; mic2 and the music stay silent. I read output 0 from frame 4800 onward, so the chain has settled before I measure. I divide by 0.1 and compare in decibels within 0.01 dB.

Step 0 is the edge case. A tolerance in dB means nothing there, so I'll require the measured amplitude to be exactly zero. A small leak is exactly the kind of thing that feeds a howl. One table loop covers all the steps, and each failure prints the volume string that caused it. If the test shows the chain mishandles any step, the fix belongs in the settings reader or the chain's mic stage, not in the test.